On the todo page, the reminder grid's six columns do not fit the page area the main window gives its pages. A horizontal scroll bar shows, or column titles are cut off. The columns should fill the grid's width exactly, with every title fully readable. The title column should take whatever width the other columns leave.

Today TTodoPage sets up DBGrid2 with fixed widths: TTitle at 220, the two dates at 80, the two times at 50, and TypeName at 80. Nothing ties that total to the viewport. In a narrow page the header runs past the visible area and a scroll bar appears. In a wider page there is dead space on the right. I could retune the numbers, but any fixed total breaks at some other page size. The column spec passed to SetColumns seems to take an optional fourth field, probably a stretch flag, so I want to mark TTitle as the column that absorbs the leftover width. The TDBGrid side still needs a look to confirm that the flag makes that section stretch and keeps the others at their set widths.

A test should build the page at a couple of widths, for example 562 and 760 by 492, and check several things: the horizontal scroll bar maximum is 0, the header length equals the viewport width, each header title's text advance fits within its section, and no section starts at a negative viewport position. It should also check that the title column stays wider than the date column.